On the options page, Next simply turns grey when the typed destination is refused, and the user is never told why. A folder picked too deep is also silently cut to 260 characters, which hides the real problem. The page should say, right under the path, why the destination cannot be used, and it should keep the full path intact.

Today the optionDlg header promises that GetDestinationPath returns at most 260 characters. The reader uses a fixed 261-wchar buffer. ApplyChosenFolder resizes anything longer than 260, and the edit's limit is hard-coded to 260. pathRecheck only enables or disables Next from CheckPath, so the user sees a dead button with no explanation. The truncation also means a folder that is too deep is judged on a cut-off string that is not what the user chose.

I'll read the whole text, sizing the buffer with GetWindowTextLengthW. Empty text still returns false. The edit limit becomes the destination rule's maximum, since nothing longer could be accepted anyway. I'm adding a reason string with SetReason and Reason, and a paintReason that draws one red, ellipsised line between the path field and the first check box. SetReason only invalidates the window when the text actually changes, so retyping doesn't flicker. The install dialog feeds the reason from the engine's verdict, and an accepted path clears it. Tests should pin the reason for a bad character, for no space, and for a path that is not full, plus an empty reason when the path is valid.